Over HTTP, the gateway update writes every small file it fetches (the source manifests, the catalog list, the info file) to a temporary file and then reads it back. It should load these straight from the downloaded bytes and write only what it keeps, falling back to a file only for the share or for files too large to hold. This saves disk writes.

Today FetchTreeFile always goes through a destination file, such as Catalog.~man or Catalogs.dat in the temp folder, and FetchFile does the same for info.tavro. Over HTTP that disk round trip is wasted work. I'm adding two declarations to the engine. FetchCheckedData does a memory fetch with the same retries, cancel checks and byte counting, and a caller-supplied check judges the body and keeps what it needs. FetchTreeData is a thin wrapper that loads a TQueltTree from the bytes. They return std::optional<bool>. An empty result with *viaFile set means the caller must fall back to FetchTreeFile or FetchFile. That happens when the mode isn't internet, or when the reply exceeds the memory limit and the run wasn't cancelled.

A generic check/discard pair fits better than a second tree-only path, because the info file is parsed as an ini file and not as a tree. Discard clears anything left partly loaded by a failed attempt before the retry. The caller of the manifest fetch has to change as well: it can no longer assume a file sits under the staged name, so the remove there must tolerate a missing file. Tests should pin down the too-large fallback, cancellation while oversized, and that failed attempts leave no partial tree behind.